Text conversion is done two ways today. The engine uses its own TextCodec, and the CSV importer uses a separate eight-bit codec and its own UTF-8 helpers. Both answer the same question: how a wide string maps to the single-byte page of the old phonebook format. Having two of them means they can drift apart. The engine also cannot choose the code page, and it gives no signal when a character has no place in that page. I want one shared code-page abstraction that both the engine and the importer use. Recovery should rebuild with the system's code page. Conversion to the old format should say when characters were replaced. The tests, fuzzer and benchmark need to build engines the new way.

Right now EngineCore takes a `const TextCodec&`, and every test builds one on the stack with `TextCodec codec; EngineCore core(codec);`. That includes the cache tests in this file, SmallBook, OpenRc, and the nested engine inside the reused-handle test. The CSV side uses its own `csv::EightBitCodec` and `csv::ToUtf8`. So "old-format text ↔ wide text" lives in two places. That risks two slightly different Windows-1252 tables. It also means a caller can't pick a different page.

I'm moving both onto one `text::CodePage` interface, with a `text::Windows1252` implementation and the UTF-8 helpers under the `text/` headers. EngineCore will hold a `const text::CodePage&`, so a caller can supply whatever page it wants. A test wants the fixed Windows-1252 so results are the same on every machine. Recovery wants `text::SystemCodePage()`, because the rebuilt book keeps the damaged file's format and the texts are copied as they stand. That is why an interface reference fits better than templating EngineCore on the codec or keeping a concrete TextCodec: the choice is made at run time. FromWide gains an optional `text::ConversionReport*`. A character missing from the old format's page becomes "?", and the report counts it. The parameter defaults to null, so existing callers don't change.

The edits here are mechanical. Each test adds the `text/CodePage.h` include and swaps `TextCodec` for `text::Windows1252`. One detail is the inner engine in AReusedHandleValueNeverShowsTheOldFile. It makes its own codec, and that one must change too, or the test won't compile. Every codec object has to live at least as long as its EngineCore, since the core keeps only a reference. The stack locals already declared before their cores keep that true. The same swap is needed in the fuzzer, the benchmark's EngineBook, the recovery and API tests, and the CSV test helpers. Whether anything else still includes the old TextCodec header needs a look.

On tests: these cache tests should behave exactly as before, since Windows-1252 is what the old codec did. A separate test should pin down that FromWide on the old format turns an unmappable character into "?" and raises the report's count. It should also check that Windows-1252 and the importer's previous decoding agree byte for byte.